The dialog type-name golden test covers the jump, conditional and line types, but not the wait, script, logic, idle, notes, sequence and parallel nodes. It also misses their conditions and the runtime per-element instance data of sequences and parallels. Those types now read and write dialog files, and their names and hashes decide how the data is tagged. If any of them drifts from the recorded names, files written with the wrong tags could go unnoticed. The golden check should cover them as well.

The test builds a list of type descriptors with D<T>() for each dialog class it cares about, then compares their names and hashes against the golden file. Today that list stops at DlgNodeJump before the line types. The node and condition classes that the new nodes.dlog fixture exercises are absent: DlgNodeWait, DlgNodeScript, DlgNodeLogic, DlgNodeIdle, DlgNodeNotes, DlgNodeSequence and DlgNodeParallel, plus DlgCondition and its rule, input and time subclasses, and the DlgConditionSet that holds them. I add them next to the other node types so the order stays readable. I also include the nested types that get serialized or named on their own: Element and DlgChildSetElement for sequence, PElement and DlgChildSetElement for parallel, the runtime ElemInstanceData of each instance class, and the DCArray of that instance data. Container names are where mangling mistakes tend to hide.

This needs the headers that declare them. DlgNodeActions.h probably brings the simple nodes and conditions, or pulls in their headers. The two runtime instance headers supply the ElemInstanceData types. I still need to check that those headers transitively provide DlgNodeSequence, DlgNodeParallel and the condition classes; otherwise I include them directly. The golden file must gain an entry for each new descriptor, in the format the helper expects, or the test fails. What it should pin down is that every listed type's name and hash matches the golden file exactly.